The time-series window's setting ranges are defined in the module-registration code. Because of that, the view and its control bar must include the module header just to clamp values and size spin boxes. The ranges should belong to the view itself, so the UI code no longer depends on module registration.

The control bar frame builds a QSpinBox for each setting. It looks up the key with FindDescriptor(TimeSeriesKeys(), key) and takes its range from the descriptor's Minimum() and Maximum(). TimeSeriesKeys() is a free function in the module file, next to RegisterTimeSeriesModule. That forces both the frame and TimeSeriesView to include TimeSeriesModule.h. The view uses the same table to clamp m_whatIs, m_korrCount, m_partitions and m_corrLength on initial update and in the slot handlers. The dependency points the wrong way, from the UI up into registration.

I'm moving the table, with its four ZEITREIHE entries and their bounds unchanged, into a static TimeSeriesView::Keys(). The view header then includes SettingDescriptor.h. The frame and the view drop the module include, and registration calls TimeSeriesView::Keys() instead. Every call site switches to the new name. A test should check that the spin-box ranges and the clamping still match the old bounds, for example partitions staying within 2 to 100.